When the upload-driver command fails because the driver image file cannot be opened or read, or because the panel does not take a packet, the CLI prints the generic status message telling the user to check the cable. That advice is wrong for a missing or unreadable file and sends people looking in the wrong place. The failure should instead produce a message that names the real possible causes.

Right now runUploadDriver hands whatever UploadDriverExecToPanel returns to link.showStatus. The status table has no entry for the upload-failed code, so showStatus probably falls through to its default cable advice, the "Error C01_4" text. That default is fine for link faults. It is misleading when the file simply was not there.

I don't want to add an entry to the shared status table. The default wording there is likely relied on elsewhere, and an upload-specific sentence belongs with the upload command. So I'll special-case status::kUploadFailed here, which means pulling in ProtocolCodes.h. For that code I'll report through context.prompt().Error with a sentence covering both causes, an unreadable file and a packet the panel did not take. Every other code still goes to showStatus. The exit code stays kExitOk only for zero. The missing-file test should still see "Unable to open" and exit code 1, and it should now also check that "Error C01_4" does not appear.